Several passes over parsed XPath expressions each walk the tree by hand: the read-paths pass for bind targets, the reference collector and the rule checker. Each repeats the same switch over every expression kind, including how filters, function arguments and step predicates are reached. Adding an expression kind or fixing how predicates are reached means editing each copy, and the copies can quietly drift apart. I want these passes to share one way of walking an expression, so each says only what it does at a node. What every pass reports must stay exactly the same.

Today `Reader::visit` in the read-paths code switches on `ExprKind` itself. Numbers, literals and variables end the walk. A path is read when it is absolute or at the top level, and then its step predicates are visited with `top_level` false. A filter visits its primary, its own predicates and its step predicates, all with `top_level` false. Function arguments, both sides of an infix or union, and a negated operand keep the caller's flag. `walk_expression` in the rule checker and `collect` in the reference code carry near-copies of that same switch. The rules code also recurses into predicates from `check_steps`.

I will move all three onto one shared walker that threads a state down the tree. The walker hands each node to the visitor with its place, lets the visitor return the state for that node's children, and hands each step to the visitor as well. A callback without state would not do, because `Reader` needs its top-level flag. Only factoring out the step-predicate loop would leave the switch copied three times. So `Reader` reads a path when it is absolute or at the top level, and passes `top_level` on unchanged except below a path or a filter, where it turns false. That matches the old handling of primaries, filter predicates and step predicates. The checker ignores the state. It uses the place to spot step predicates, so `check_steps` splits into a per-step check and a per-predicate check. The reference collector ignores both.

Order matters. `paths` keeps repeats in the order met, and `paths_read` keeps the first of each. So I still need to confirm that the walker visits a node before its children, in the old order: primary, then predicates, then steps. Tests should pin three things. A relative path inside a predicate or filter is not read, while an absolute one is. Function arguments and infix operands keep top-level status. The deduplicated output order is unchanged.